The main window, including its menus, activity buttons, centre strip and status labels, currently renders its 宋体 text through the general 宋体 faces shared with the rest of the app. It should be able to use its own cut-down copy of the installed face when one is available. When no such copy exists, it should fall back to 宋体.

Right now every main-window widget calls UiFont(kSongTi, 12), so it resolves through whatever faces 宋体 is mapped to, the same as everywhere else. The fonts header now has a separate family alias, kMainWindowSongTi, and a face name, kMainWindowFace. The comment says this alias means the program's own cut-down copy when one has been registered, and otherwise 宋体's faces. TFrmmain switches its setFont calls to that alias. Nothing registers the copy yet. So in the startup sequence I call RegisterMainWindowFace() right after InstallFontSubstitutions() and before fonts.proceed(). That way the alias's substitution already exists and can be pointed at the registered face before any window is built.

Keeping a separate alias seems better than repointing kSongTi itself, because other windows keep the full 宋体 faces. The edge case is when there is no installed face, or registration fails. The alias then has to fall back to 宋体, and I still need to check that MainWindowFace's implementation does this. A test should check two things. With a face registered, the main window's font family should resolve to kMainWindowFace. Without one, it should resolve to 宋体's faces.